The search should be able to read pages on several threads at once, even when the "saved from url" pass has not finished. The results must still match a single-threaded run exactly. Today, an Internet URL only gets its local-copy proposal if every page's saved-from address is already known before the link is classified.

Right now classifyUrl records an Internet URL with whatever context.savedFrom.find returns at that moment. That is only correct if the saved-from pass has already run over every file. Pages read ahead on other threads can meet such links before the table is complete, so they would record "no local copy" when a later page actually names one. My plan is to leave the existing path alone when context.savedFromLater is null. When it is set, I record the entry with target -1 and push a SavedFromLookup holding the entry's index, the requested URL and the suffix start (path.size()). Once the table is complete, proposeSavedFromCopies resolves those lookups.

The entry indexes are local to the thread's own table, so the function takes an entryOffset for where they finally land in context.urls. It rebuilds the replacement through targetReplacement, using the entry's stored url suffix and opening, which should give what classifyUrl would have produced. Lookups with no saved copy are skipped. Splitting savedFromOf out of runSavedFromPass lets the workers reuse it. A test should compare pooled and single-threaded runs entry by entry, and also check that a stop early in the first pass still leaves no entries.